The test receiver that plays a box's port 8000 has a paced mode. In it, the only public way to read is to take from every accepted connection at once. A paced test should read only the stream it watches, by name, and stale or extra connections should not be consumed behind its back.

Today StreamReceiver offers drain(), which loops over every element of streams and calls the private take() on each. Each call reads at most `paced` bytes when pacing is on. The paced test drives drain() from a QTimer, so every tick also reads from any earlier connection still in the list. That hides which stream is actually being throttled. I would rather make take(Stream&) public and drop drain() completely, because it has no other caller. A per-stream take is the smaller surface, and last() already hands out the current stream.

The timer lambda becomes take(*w.receiver.last()). That relies on last() not being null when the timer fires, so the test should start the reader only after a connection exists. The class comment also needs rewording: paced reads now happen only in take(). The test should still pin that the paced stream is held back and then completes.